Starting a Packet Monitor capture should fail cleanly when the trace file's folder cannot be set up. Today that failure is only printed, and the elevated capture then writes its trace wherever the path lands, possibly the working folder. The folder should also stay fixed while capture runs.

Today start_capture_session asks pktmon_etl_path() for the trace path. That function looks up the local data folder for "pktmon", and if there is none it falls back to an empty path, which means the working folder. It then tries create_private_folders and only prints a failure to std::cerr. Either way the elevated PktMon gets a path and writes the .etl there. I want the session to refuse to start instead. It should return an Open error that names the folder, and the folder should be held (support::hold_folder) for the whole capture so the trace lands in that folder and nowhere else.

So start_capture_session first calls hold_pktmon_folder and returns its error if that fails. It builds the .etl path from the held folder with pktmon_etl_path(*folder) before moving the folder into the WinPktmon through keep_folder. The order matters: the path must be taken before the folder is moved. The sys object, and so the held folder, lives inside the PktmonSession. Tests should pin down that a missing data folder or a refused hold gives an Open error and starts no process. They should also check that the path pktmon_start_with receives ends in PktMon.etl under the held folder.